When one table in a run ends early, because it hits its error limit or a step fails, the run still reaches its closing line and is reported as finished. The run's outcome should instead be how that first early-ended table ended, so callers and tests see it correctly.

Today finalizarExecucao just sets fim_ to FimExecucao::Finalizada once the run gets to its closing line. It ignores that concluirTabela may already have seen a table whose contagem.fim is set, for example ParadaPorErros from the error limit or Falha from a source that does not open. Those tables are counted, and a failed step is logged as one error, but the run's overall end still says finished. The test cases for "limite de erros" and "origem que não abre" currently expect no fim at all, even though they also expect abortada.

I keep the first early end in a separate optional, fimPrimeiraTabela_, which concluirTabela sets only once. finalizarExecucao then uses that value or falls back to Finalizada. I don't want to write to fim_ directly from concluirTabela. fim_ probably means the run itself has ended, and abortarExecucao sets it on its own path. The first table's reason wins over later ones. The tests should pin ParadaPorErros for the error limit and Falha for the source that does not open, in both the export and load cases. A clean run must still end as Finalizada.